The cross-section profile test for input page 1 builds its PROFILE.mdb by hand: it makes the project folder, copies the template, and writes the borehole. The profile-drawing database fixture repeats the same steps. I want these tests to share one way of building that sample database, so the setup is written once and stays consistent.

At present the test works out the project folder from the context's projectsFolder and project and creates it with mkpath. It then copies the PROFILE.mdb template into the folder through copyTemplate and opens a db::Connection to write the cutting borehole with writeBorehole. The ProfileDatabase fixture does the same, and it also opens a separate connection for every borehole it writes. I am putting this sequence into the samples borehole code as one helper. The helper takes the project folder and a list of boreholes, opens the connection once, writes each borehole, and returns the file path, because the fixture keeps that path.

With the helper in place, this test needs neither the Connection include nor the Templates include. It still needs QDir to build the folder path. The fixture has one special case: it adds the empty borehole with ID 20 to the showcase list before the database is written, so that borehole ends up in the same file. The test's assertions stay as they are. It should still find the cutting borehole beside the profile, which shows that the helper creates the folder and fills the database the way the old steps did.